The Ethernet configuration dialog source and the files around it (the config request/ack packing code, its header, and the dialog and lab tests) do not follow the project's formatting rules. Brace initializers have no space before the brace. Some short constructor initializer lists and template heads are split over lines that would fit on one. Some long calls and assignments run past the column limit. Lambdas and local structs are laid out in an ad hoc way. The files need to be reformatted to the project's formatting configuration so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in this dialog works. The trouble is that its layout doesn't match what the formatter produces. `confirm` has the `MessageBox::Show(...) == MessageBox::Answer::Yes` comparison on one line that is too long. The `TfrmEthConfig` constructor puts `: QDialog(parent)` on its own line, though the whole signature fits on one. The `quads` array in `FormShow` and the `octets` array in `sendConfiguration` are written as `quads{...}` and `octets{}`, but the house style wants a space before a brace initializer. The error `MessageBox::Show` call in `sendConfiguration` wraps its `QStringLiteral(...).arg(error)` argument awkwardly across two lines.

I could fix only the spots that annoy me, but that leaves the next person to hit the same noise. So I am running the formatter across the whole group: this source, the request struct header, the packing file, and both test files. Doing them together means one formatting-only change instead of drift spread over feature work.

The effects of that run should be mechanical:
- `{}` becomes `{}` with a space before it (`MAC {}`, `IP {}`, `answered {}`, `Case {...}`).
- `template<size_t N>` heads are joined onto their function lines where they fit.
- `MatchAck`'s parameter list is joined onto one line.
- The `TelnetPort` assignment breaks before `=`.
- The `OctetBoxes` return list is column-aligned.
- In the tests, the `MessageBox::SetHandler` lambdas move to their own indented line.
- The lambda passed to `Run` is re-indented.
- The local `Case` struct in the lab test is expanded to one member per line.

I will not hand-tune anything the formatter emits, even where the alignment in `OctetBoxes` looks a little odd. Fighting the tool would undo itself on the next run.

The edge case worth care is that nothing semantic shifts. Brace-initializer spacing and line breaks are insignificant to the compiler. The `TelnetPort` expression keeps its `<< 8 |` grouping, with `<<` binding tighter than `|` as before. The test bodies keep every assertion and comment in the same order, and the `Case` values stay "refuser"/0, "strict"/2, "busy"/3 and "odd"/7. No test needs to change in substance. The existing dialog, lab-config and packing tests should build and pass untouched, and that is the check that this is purely cosmetic. Re-running the formatter afterwards should also produce no further edits, which confirms the files are now stable against the configuration.